Printing a batch of statements to PDF is slower than it should be. Each statement's PDF is written on a new background thread, so per-thread setup such as font loading is probably repeated for every statement. The wanted outcome is that this setup happens once per batch. Statements should still be written one at a time in the background, and shutdown should still wait for the last write to finish.

Right now `add` launches `TdmPrint::fncWriteStatementPdf` through `std::async(std::launch::async, ...)` and keeps the returned future in `pending_`. Every call gets a fresh thread, and font state is probably cached per thread. So each statement pays the font-loading cost again, and across a long batch that adds up. I want one thread that lives as long as the pipeline. A `QThreadPool` member with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` gives that: there is one worker, it never expires between jobs, and jobs run in order.

The pool does not return a future. So I create a shared `std::promise<QString>`, take its future into `pending_`, and have the job call `set_value`. That keeps `collect` and the rest of the `pending_` handling unchanged. If `fncWriteStatementPdf` throws, the value is never set. I should check whether that can happen, and maybe use `set_exception`. The destructor now calls `worker_.waitForDone()` instead of waiting on the future. The header needs `QThreadPool` and `<memory>`. A test should check that several `add` calls still produce results in tag order, and that destruction waits for the last job to finish.